The tests that check index-map lookups against linear scans are scattered and repetitive. The T22 and T26 suites each carry their own copy of the comparison, and the Sequences check draws a random series of steps, so which refinements it covers is not fixed. In the Conversions test, the neighbour check repeats the same long search three times and is hard to read. I want one deterministic comparison that covers every refinement kind, with no loss of coverage, and a Conversions check that reads clearly.

Today the Conversions test IndexMapsGiveTheSameMeshesAsScans checks, for the first ten faces, that voisinsFace(i) matches the positions of Voisin1, Voisin2 and Voisin3 in ListePointsSimplex. Each position is worked out by a full std::find over indexe.ListePointsSimplex, with the begin/end pair and the subtraction written out three times. That makes the assertion long and hides what it compares. I'll bind the list to a local reference, pts, and add a small lambda, rang, that returns a point's index. The expectation then reads as three calls. I'll also add a short comment saying that voisinsFace names the faces whose points are the neighbours. The behaviour stays the same: a missing pointer still gives pts.size(), so a mismatch still fails the same way.

Alongside this, I'll move the index-map versus scan comparison into Sequences::IndexMapsAndScansGiveTheSameMeshes. It will run a fixed mix of RaffinageT26, T22, T26Angles, T22Surfaces, T26Global and T22PointsParMaille, with stdout and stderr captured, instead of random appliquer steps. With that in place, the separate T22 and T26 copies can go. The test should assert that the mesh really grew, to more than three times the starting count for each départ, so that matching fingerprints are not trivially met. The T26Angles test for the sharpest template point is also being dropped. That needs a look, to confirm that the coverage it gave is kept elsewhere.